The size, date-modified and date-created columns of the result list keep their designed widths, so a longer translated header, a larger font or a wider locale date format cuts their text off. They should widen to fit. The start-up work should also wait until the main window is first shown.

Today showEvent only calls localize() for non-spontaneous shows. localize() sets the header texts through fModel->SetHeaderTexts and rebuilds the row menu, but nothing checks whether columns 2 to 4 are wide enough for those texts. I will give the list view a method that measures, for each of those columns, the header title in the header font and the widest value it can show in the cell font. For size I use a near-terabyte FormatSize value, and for the dates a short-format QLocale date. It adds the header margins and widens a section only if it is narrower than that, so the designed width stays the minimum and a wider column set by the user is never shrunk. Then it calls FillSpareWidth. It returns early with no model or fewer than five sections. I call it right after the header texts change in localize(), so a language switch fits the new titles too.

The start-up timer tmr1 should start on the first real showing only. I add an fStartupDone flag so that a later hide and show, which calls localize() again, does not restart it. I still need to check that nothing else starts tmr1 before the window is up. A test should pin down that after localize() each of those sections is at least as wide as its measured title and widest value, and that tmr1 starts only once.